The fault-injection helper that runs an attempt once cleanly and then once per counted file operation, with that operation failing, currently lives inside this shared test-support header, next to unrelated fixtures such as temp-folder and file-listing helpers. Other test files want the same "fail every operation in turn" loop without pulling in this header's data fixtures. The helper should be available on its own while existing tests keep behaving exactly as before.

Right now forEveryFault sits at the bottom of this header. It calls prepare, resets the FaultyFileSystem's failFrom and writes to zero, runs attempt(0), and takes writes as the total. It then loops n from 1 through total inclusive, each time preparing again, zeroing writes, setting failFrom to n, running attempt(n) under a SCOPED_TRACE naming the failing operation, and clearing failFrom afterwards. It returns the total. That is why this header includes FaultyFileSystem.h and <functional>. I want the loop in its own support header so tests that only need fault injection do not take in PlomData, StringSet, the appearance strings and the rest.

So I take the function out of here and include support/EveryFault.h in place of support/FaultyFileSystem.h. That new header probably brings FaultyFileSystem in itself, and it has to keep the same name, namespace, signature and semantics, inclusive upper bound and trace message included, so callers need no edits. <functional> goes because nothing left here uses std::function, though I should check the remaining helpers once more before dropping it. While I am there I move the AppearanceStrings include into sorted order. There is no new behaviour to test. The existing fault tests building and passing unchanged is the check, and I should confirm every caller still reaches forEveryFault through an include.